The side panel's health area assumes a fixed pair of sources: source health is a fixed-size set and the list draws a warning line plus an on/off switch for each source. We want the number of sources to follow whatever source list is in use. The health area should show one warning line per source, with no switch beside it. Its layout guarantees must still hold whatever the count: each line stays on one line, no line overlaps another, everything fits inside the panel, and the full text is in the tooltip.

Today the side panel test fills a fixed-size TSourceHealth with a warning for every entry. It calls ShowSources with that array and a two-element enabled list. It then expects the direct children of the health list to be the caption, one line per service, and two widgets per source, a line and a switch, hence 2u * SourceCount. It also checks SourceLine(1), the last of two hard-wired sources. All of this breaks once sources become a list whose length is not known at compile time.

I'm changing ShowSources so it takes the list of sources itself, a health entry per source, and an enabled flag per source, all sized to match. The health list then only draws the lines, so the visible-widget count becomes one caption, plus ServiceCount lines, plus one line per source. Where the switches end up is decided elsewhere and probably still needs a look. I could keep the switches in the health list, but the point is to cut the health area down to reporting warnings. I could also have the test pass a hand-built vector, but the built-in source list is what users see first. Using it keeps the test in step with that list if it grows.

The edge case is the count itself. The test must not assume two sources, so the last source line is indexed from the list's size minus one. That index relies on the built-in list never being empty, which holds while at least one source ships. The health and enabled vectors are built from the same size, so they cannot fall out of step with the source list in the test. ShowSources should still probably cope with mismatched sizes from other callers.

The test should keep pinning what it already did, now at an arbitrary source count and at 100% and 200% scale. Every visible child lies inside the list's rect and overlaps no other, and the list lies inside panel_Side. The first service line, the fourth, and the last source line each stay under two line spacings tall, show elided text, and carry the full text as their tooltip. The comment should say these are the built-in sources.